The hall reverb benchmark's header comment still sends readers to a hall-only script for comparing against sox. Comparisons against sox now run through one script covering every reverb, so the comment should name that script and keep the file-input instructions clear.

The header comment describes what the hall benchmark measures. That is the cost per 1024-frame stereo block as x_realtime, at 48 kHz with the default and largest presets and at 44.1 kHz. It also explains how ZUN_HALL_BENCH_FILE makes BM_HallFile render a raw interleaved stereo float file. In the middle of that it points to bench/effects/hall_vs_sox.sh. The sox comparison probably now lives in bench/effects/reverbs_vs_sox.sh, which runs every reverb beside sox's, so the old pointer misleads. I still need to confirm the old script is really gone or replaced.

I can't just swap the script name in place, because the old sentence tied the script to the env var ("on the same input: with ..."). I'm rewording it so the file-input sentence stands alone. The script then gets its own closing line. The benchmark code itself doesn't change, so there is nothing new to test. Other reverb benchmarks probably carry the same stale reference and need a look.